Tests that check stored results for a patient must walk the raw rows returned by ReadResults and format or compare the fields by hand each time. That makes assertions about test ordering, linkage to the previous test, and categorisation verbose and inconsistent. Tests should be able to compare a patient's stored results against a short, readable list of expected strings.

Today the test helpers in namespace sonivera::test offer ReadResults, which returns a vector of StoredResult rows for a pat_no. Each row carries at least a date, a nullable previous date and a categorisation. Every test that wants to assert on these has to loop over the rows itself. I want two thin wrappers that turn the rows into QStringLists, because QStringList comparisons give compact expectations and readable failure output.

The first wrapper makes one text per test in the form "date<previous: categorisation". When previous is null, meaning the test is not linked, it prints "-" so that case is visible instead of an empty field. The second wrapper returns just the categorisations, for tests that don't care about linkage. Both keep whatever order ReadResults returns. The comment says newest first, and that assumes ReadResults already sorts that way, which I should confirm. A test should pin down both the null-previous rendering and the row order.